The S.M.A.R.T. page and the drive status still treat attribute IDs and counter values as display text. Names are looked up by hex strings such as "09" or "AD", and the written/read counters are rebuilt by parsing the raw column's text ("40.00 GB    ", "500 MB") with its unit and decimal separator. That breaks whenever the display format changes. The maker's names, the temperature and wear lookups and the GB/TB counters should come from the attribute's numeric ID and raw value. A counter the drive marks as having no value should show nothing. Visible results must stay the same.

Today every place that needs a particular attribute works on text. `GroupANames` and `OtherNames` are keyed by strings like "05", "AD" and "F1". `FindAttribute` copies each attribute's `id` string, upper-cases it and compares it with an upper-case key. `RefreshDriveStatus` asks for "C2" for the temperature and "AD" for the wear count. `ReexpressedCounter` takes the raw column's text, including padding, a unit of MB, GB or TB, and the locale's decimal separator. It returns empty when that text is out of range or has no unit.

This couples the logic to how the table happens to render. An ID written as "9" does not match "09". The counter depends on how the raw figure was formatted and padded. The record already carries a numeric `idNumber` and a numeric `raw` and `raw48`, so I want to look things up by those and stop re-parsing text. The same idea shows up elsewhere: `FindIdeChannel` can read the UI number through `node->Number` instead of running `strtoul` on a hex string, so its `HexValue` helper and the `<cstdlib>` include can go.

For the names, I re-key both maps to `uint8_t` and have `SmartDescription` look up `attribute.idNumber`. `FindAttribute` takes a `uint8_t` and compares `idNumber` directly, and its header comment changes to match. The callers pass 0xC2 and 0xAD.

The counter is the delicate part. I could compute GB as MB × 32 / 1024 straight from the raw value. That would drift from what the user sees next to it, though. The raw column shows 10245 MB as "10.00 GB", so the re-expressed cell should read 320.00 GB, not something slightly larger. I keep the old behaviour of scaling the figure shown: round the size to the two-decimal GB figure the column displays, then multiply by 32 and pick GB or TB. 1152 MB is 1.125 GB, a tie, and the column reads "1.12 GB", so the result must be 35.84 GB. The "out of range" and "no unit" cases disappear, because a number always has a unit now. The one empty case left is a drive that marks the value as missing with all 48 bits set, which the raw column shows as FFFFFFFFFFFF. I probably reuse `RawValueOf` for that check, which is why the table code would include the drive status header. The decimal separator is still a parameter, so a ',' locale keeps giving "1,25 TB".

The tests need to follow the change. The names test switches to numeric IDs. The old "9" probe, which showed that an unlisted ID falls back to the record's own name, becomes 0x0C, an ID neither group lists. The counter table is rewritten in megabytes. It keeps the existing expectations: 40960 gives 1.25 TB, 20 gives 0.00 GB, 500 gives 15.62 GB, 10240 gives 320.00 GB, 1572864 gives 48.00 TB and 64 gives 2.00 GB. It adds 10245 and 1152 to pin the scaling from the shown figure and the tie to even. It also keeps the comma case and adds the all-ones `raw48` case expecting an empty string. The test sets both `raw` and `raw48` there, because I don't want it to depend on which field the missing-value check reads.

The app-level test that checks the QUORVAN drive's wear attribute before the open failure also has to call `FindAttribute` with 0xAD. I still need to search the rest of the project for other string-keyed callers of `FindAttribute` or `ReexpressedCounter`, and for anything that builds the old text argument, so that none are left pointing at the old signatures.